Tools and tests that report on the synthetic deployments, now that each click's true source comes back with the file, need the species classes spHP through spPossSON named exactly as the listings print them. No shared table gives those names today, so each place must spell them itself.

The species header has SpeciesNames, one name for each code 0..255, but it has no names for the species classes from spHP to spPossSON. Any code that reports per class, for example to set the true click sources (porpoise, dolphin, sonar) beside what a listing found, probably has to write strings such as "NBHF" or "SonarRisk" by hand. Those copies can drift from what the listings actually print. I am adding a second table next to SpeciesNames, five names in class order: "NBHF", "OtherCet", "Unclassed", "Sonar", "SonarRisk". I am making it an inline constexpr std::array in the header rather than another extern table like SpeciesNames. It is short and fixed, so it needs no definition in a source file, and it can be used at compile time. The header then needs <array>.

The main risk is order. The index has to match the class enum from spHP to spPossSON, and the count has to match too. I still need to check that the enum has exactly five members in that order and that the listings spell the names this way. A test should tie each class value to its name and compare the names with a real listing's text.